When a node port receives an FCP frame from a peer it holds no login with, it only drops the frame. The peer never learns that its login has gone. It keeps sending, and both sides wait for time-outs that cannot repair the login. The port should instead tell such a peer it is logged out, once per peer, so the peer ends its side and an initiator logs in again. If the peer logs in again before that logout goes out, the fresh login must stand and the stale logout must not be sent.

Today, drop_request handles a REQ_RX_PROC by releasing the record for the frame's active context and then deleting the message. Nothing is said to the sender. For an FCP frame (TYPE_SCSI_FCP) from a peer this port has no EePair with, that leaves the peer believing it is still logged in. The exchange then times out on both ends, and retrying does not mend anything. What is missing is a reaction toward the sender: a LOGO, so the peer drops its half of the login and, if it is an initiator, sends a new PLOGI.

I will raise a REQ_LOGO toward FC-4 (toFc4Id_) carrying the sender's sId as peerAddrId. That goes through FC-4's processor like any other request, which is probably simpler and more consistent than building an ELS frame inside FC-2. It only makes sense for a node port and for a real N_Port ID, so it is gated on portRole_ == NODE_PORT_ROLE and is_nport_id(peer). A burst of stray frames must not produce a burst of LOGOs. To prevent that I keep a set, loggedOutPeers_, and only send when the insert of the peer is new. The set has to be emptied in clear_resources alongside initEePairTbl. An entry has to be erased in alloc_eepair when the peer logs in again, so that a later loss of login can trigger a fresh LOGO. I also notice drop_request's switch is followed by delete_message but I need to confirm release_resource is still called after it.

The race to cover is a PLOGI that completes while the REQ_LOGO is still queued in FC-4. When that LOGO comes back down as a request that ends a login (getEndsLogin), and query_eepair for its DId already finds a pair, then the logout was asked for when there was no login, and the new login supersedes it. I will drop it via warn_stale with an explanatory text, delete the envelope, and release the resource, and return early from proc_request. I still need to check that a LOGO the upper layer issues deliberately for an existing login is not caught by this test. Probably this LOGO path and getEndsLogin need another look to make sure only the ones this controller asked for reach that check.

Tests should pin down several things. A stray FCP frame from an unknown N_Port on a node port yields exactly one REQ_LOGO, even for repeated frames. Non-FCP frames, non-node ports and non-N_Port IDs yield none. After the peer logs in again and loses the login, a new LOGO is produced. After a port reset the set is empty. A re-login landing before the queued LOGO reaches proc_request leaves the EePair intact and the LOGO discarded with the warning.